When one of the inputs is the caller's own standard input, the comparison can read further into it than the comparison actually uses. A run that stops early, for example at the first difference, can leave the shared input past where the caller expects it. The position of the caller's standard input belongs to the caller and must be left where the comparison stopped needing data. Separately, whenever nothing is reading ahead on a thread, reads should be the small size that suits in-line reading, rather than the large chunks meant for a thread to hand over.

Today CompareInputs starts read-ahead for every input that is not streamed, so a file opened as STANDARD_INPUT_PATH gets a reader thread like any regular file. The thread reads chunk after chunk in the same order the comparison would. Only a run that stops early may have read one chunk more, which goes unused. For an ordinary file that extra read is harmless. For the caller's standard input it moves a position that is theirs. OpenSourceFile is to mark such a file with a new shared flag, and I want CompareInputs to pass readAhead as false when either file is shared, as well as when the run is streamed. I am not trying to rewind afterwards, because standard input may be a pipe that cannot seek.

The second problem is chunk size. ChunkLengthAt picks STREAM_BLOCKS_PER_READ (16 off Windows) only when run->streamed is set, and BLOCKS_PER_READ (200) otherwise. That 200 only pays off when a thread hands chunks over. A shared input now never gets a thread, and a thread can also fail to start or fail to get its spare buffers. In any of those cases the comparison would wait for a whole 200-block chunk before comparing anything. So I want the choice to follow run->ahead.thread instead of streamed. BLOCKS_PER_READ_AHEAD becomes the thread's size, and BLOCKS_PER_READ becomes the in-line size of 16. On Windows there is no thread, so both stay 64. READ_BUFFER_SIZE has to be sized from the read-ahead count, because it must hold the larger chunk. That count is 200 off Windows and 64 on Windows, the same as the old BLOCKS_PER_READ, so buffer sizes do not change.

For ahead.thread to be a reliable signal, it must be set only when the thread really runs with its spare pair. The cleanest way is to move buffer acquisition and cleanup into StartReaderThread, which takes the size. Then a null thread always means no spare buffers and in-line reads. The header comments should say so, and the top comment should mention the one possible extra chunk.

Tests: existing fault tests that count reads before the fault change with the new chunk sizes. For the 1000000-byte equal file, the expected count moves to seven reads of each file, so g_readsBeforeFault becomes 13 + file. A further test is probably worth adding: compare standard input against a file that differs early, then check where the input's position stands afterwards.